The engine can encode one format that libavcodec lacks, AMR-NB through libopencore-amrnb, but that support is wired in by hand. The codec lookup, audio stream setup, encoder creation and the options dialog's encoder check each test for AMR-NB by name and hard-code its codec id, sample rate and library name. Adding a second self-provided encoder would mean editing all of those places again. A further engine-provided encoder should take one new description and nothing else, while AMR-NB keeps working and keeps its messages.

Today the header declares FindEncoderAdapter, which only checks for an audio type and WantsAmrNbAdapter(name) and then calls LoadAmrNbLibrary. OutputCodec takes a bool* adapter, sets it to true and forces *id to AV_CODEC_ID_AMR_NB. After that NewAudioStream uses the bool to force S16 and kAmrNbSampleRate, TOutputStream keeps a bool AmrNbAdapter, and MakeEncoder picks MakeAmrNbEncoder. Each of these assumes there is exactly one adapter.

I want one descriptor per adapter. It holds the name, media type, codec id, library name, sample format, sample rate (0 meaning no fixed rate), a Load(why) callback and a Make factory, and EncoderAdapterFor(name, type) looks it up. OutputCodec then hands back a const TEncoderAdapter** instead of a bool, and FindEncoderAdapter goes away. The header only needs a forward declaration, because the pointer type is enough there. I prefer this to adding a second bool and branching on it, since the descriptor brings along everything the callers read. A generic helper that returns an id as well would still leave rate and format hard-coded.

Edge cases: when the library fails to load, lastError_ must stay as FindCodec set it so that OutputCodec throws the same message. Adapter lookup only runs when codec is null and a pointer was passed in. The options check now builds its message from adapter->Library, so the AMR-NB wording stays the same. The sample-rate warning has to skip adapters whose rate is 0. A test should check that asking for an AMR-NB encoder still yields AV_CODEC_ID_AMR_NB, S16 and a forced 8 kHz-style rate with the warning, that an unknown name still throws, and that MakeEncoder returns the adapter's encoder.